The check command reports where the modelled loop's gap reactance crosses zero, but gives no help when that is off the design frequency. The user then has to guess how to resize the loop and run it again. I want `check --tune` to find the one scale of HEIGHT, SIDE and GAP that resonates at the design frequency, with the conductor unchanged. It should report those tuned dimensions next to the design's own, and leave the design itself as COMPUTE gives it. A scaled loop must still obey the segment-length and ground-clearance limits the unscaled one does.

Today `BuildModel` builds a `LoopModel` from the design and placement. It sets the segment counts and then, for any ground other than `Ground::Free`, checks the clearance inline. If `ClearanceMm()` is not at least one segment length, it throws a `PlacementError` that carries the lowest workable height. That check reads `placement.heightM` straight from the argument, so it lives only inside model construction. Nothing else can run it against a loop whose dimensions have changed.

Tuning needs many loops that differ from the built one only in HEIGHT, SIDE and GAP. Rebuilding each one from a `Design` would pick the conductor and segment counts afresh. Then each trial would be modelled differently from the design, and the sweep would not move smoothly with scale. So I'll add `Scaled`, which copies the built model and multiplies the three dimensions. It keeps `radiusMm`, `verticalSegments` and `edgeSegments` as they are. To apply the ground limit to a scaled loop, I'll move the clearance test into a helper that takes only the model and reads `m.placement`. `BuildModel` then calls the same helper, and its message and lowest-height figure stay exactly as before. I'll keep the `!(a >= b)` form so that a NaN clearance still counts as too close.

Scaling down shortens the segments, so I'll take the shorter of `SegmentMm()` and `sideMm / edgeSegments`. Below `kThinWireRadii` radii I'll switch to `Kernel::Extended`, the way the half-length convergence model does. Below `kExtendedKernelRadii` radii even that model does not hold, so I'll throw `ModelError`, with the scale and segment length in the message. The kernel only ever moves up. A model that was already extended stays extended at a larger scale, which I accept because it is the conservative choice. Scaling the height moves the lowest wire, so a loop that cleared the ground can stop clearing it. That is why the clearance check runs after the segment checks and throws `PlacementError`. The tuner will have to tell those two errors apart. The second comment line probably states the dimensions, so I'll rewrite it with the scaled values and the factor, guarding on the comment count.

Elsewhere, the check options gain a `tune` flag and the CLI gains `--tune`. The report's resonance becomes optional, because a tune may find no zero crossing near the design frequency. The timeout needs an allowance for the tuning sweeps. Tests should cover several cases. `Scaled(m, 1)` should leave every dimension unchanged. A shrink past the thin-wire limit should flip the kernel, and one past the extended limit should throw `ModelError`. Over ground, a scale that brings the lower wire within a segment of the ground should throw `PlacementError` with the same lowest-height rule, while free space never does. `BuildModel`'s clearance message should stay the same.